The reference-list picker (TABAUX) and the song-catalogue picker (CNTABAUX) each carry their own copy of the code that places the pick-list dialog and shows it modally. They should share one routine so that placement, size and focus handling cannot drift apart between them.

Today each picker defines its own kPickerWidth and kPickerHeight (536 by 314). Each one wraps the calling field in a QPointer and moves the dialog with ADJUSTWND when there is a field. It then calls dlg.activate with a callback that moves the dialog again and gives the grid focus, and passes !callingField so the dialog centres over the main window when there is no field. The two copies are identical apart from naming. I will put one helper beside ADJUSTWND in the kit header, declared with a forward declaration of kit::TDialog. It takes the dialog, the calling field and the widget to focus, and returns the activate code.

The size constants move into the helper because both pickers draw the same dialog. Inside the callback the focus widget should also be held through a QPointer, since it may be destroyed while the dialog runs. The old code checked `grid` directly, and that is probably already a guarded pointer. The callers then no longer need the QPointer include or the constants. A test should check that a dialog with a calling field lands where ADJUSTWND puts it, that a dialog with no field goes over the main window, and that the focus widget ends up focused.